There is currently no way to move schedules between this calendar and other calendar programs. Users want to import events from an iCalendar (.ics) file into their stored schedules, and to export their existing schedules as an .ics file. These actions belong in the File menu, next to saving and printing. A file that cannot be read should be reported to the user and must not change any stored schedules or Config.ini.

Today the File menu built in CreateMenus offers save-as-file, re-save, save-as-picture and print, and ConnectHandlers connects each of these actions to its TForm1 slot. Nothing reads or writes iCalendar data. The import and export work itself will live in a separate source file, and the members and click-slot declarations go in the header. In this file I only need to create two QActions and connect them. I give each one a stable objectName, like the other menu entries, and connect them the same way as the others. That keeps the menu consistent and lets a test reach MenuImportICalendar and MenuExportICalendar and call trigger() on them directly, with no menu navigation.

For placement, I put both entries after the picture-save entry and its separator, and add a second separator of their own before Print. That keeps exchanging schedules apart from saving the document and from printing. The labels end in an ellipsis because both open file dialogs. A test should trigger the import with a good .ics file and check the count message, the stored schedules and Config.ini. It should also check that truncated, undecodable and oversized files produce a "cannot read" message and leave Config.ini byte-for-byte unchanged, and that the exported file reads back as the stored schedules.